The reference run in the cursor benchmark is meant to show the best throughput a cursor of this driver can reach against the raw baseline. Today it only adds the decode of each document on top of the baseline. A real cursor also checks each reply whole as BSON when the reply arrives, so the reference undercounts the cursor's unavoidable work and makes the cursor look slower than it is. The reference should do everything a cursor must do and nothing more. Its name and the file's comments should say that it validates and decodes.

The benchmark has a templated `baseline<Decode>`. With Decode false, it reads each canned reply whole, takes the `cursor` subdocument, finds `firstBatch` or `nextBatch`, and walks each item as a RawDocument in place. With Decode true, the only difference is that each item goes through `to_document()` before the walk. That run is labelled `BM_Reference_RoundTripRawWalkAndDecode`, and the header comment says it shows what next()'s decode costs by itself. That is not the bound I need. A cursor also validates the whole reply once when it arrives. Without that step, the cursor is compared against a reference that skips work the cursor cannot skip.

So in the Decode branch I call `body.validate()` on the reply right after building the RawDocument, and call `state.SkipWithError` if it fails, so a broken script shows up and is not silently timed. Once the reply has been checked, validating each document again inside `to_document()` would double-count, and the cursor probably avoids that too. So I decode through `bson::detail::raw_to_document_validated`, which I take to trust input that has already been validated. I still need to confirm that this is the path the cursor really uses, so the two runs do the same work. Leaving the default `to_document()` in place would overstate the reference's cost, which is the opposite mistake.

The rename to `BM_Reference_RoundTripValidateAndDecode` has to be applied at both the definition and the BENCHMARK registration with Args 101 and -1. The header comment and the comment on `baseline` should describe the new meaning. The non-Decode baseline stays as it was. What I want to check is that the reference never triggers the skip on the scripted replies, and that its throughput sits between the baseline and the cursor run for both batch shapes.